Today a wait for the advisory lock can only be ended by the process-wide stop request, which stops everything. A single run, such as one window's undo job, needs to be stoppable on its own while it waits for the journal lock. That stop should end the wait cleanly and report cancellation, and other runs should keep going.

Right now TAdvisoryLock::Acquire gives up with ECANCELED only when StopRequested() reports the process-wide stop. A caller that runs several jobs, such as one undo per window, cannot end just one of them while it sits waiting for the journal lock. It has to wait out the timeout, which is 30 seconds by default and may have no limit when negative, or stop the whole process. I want the caller to be able to say "this run is stopped." The simplest way is a callback in TLockWait, polled at the same point as StopRequested(), that gives the same ECANCELED result. A callback fits better than a shared flag or a second global because each journal lock can carry the predicate of its own job.

An empty std::function has to mean "only the process-wide request," so every existing caller keeps working, and Acquire has to test the callback for emptiness before it calls it. The comment on Acquire should name the new way to get ECANCELED. TJournalLock, ReadJournal, TRenameJournal and the undo options then pass the predicate down. A test should hold the lock from elsewhere, make Stopped return true, and expect ECANCELED well before the timeout. A second test should check that an empty Stopped changes nothing.